Rendering an orb with many blobs is slower than it needs to be. Each blob's outline coverage is worked out one blob at a time on the calling thread, and the other workers sit idle meanwhile. Blobs in a batch should have their coverage computed in parallel so frames render faster, especially on the live canvas.

Today fillBlobField does everything for one blob in sequence. It readies the field with field.cover over the square at the blob's cell size, computes polygonCoverage into a shared cover buffer, then masks the turned crescent glow and blurs. Only the later steps take the pool. Because one cover vector is reused for every blob, blobs cannot be covered at the same time. I'll split out the coverage step into its own function that touches only its arguments. Then renderOrb can run it a blob per chunk through pool.forChunks before the existing sequential fill loop. fillBlobField then takes the cover as a const input.

FrameMemory needs one cover per blob in the batch, so blobCover becomes a vector of vectors. Its trimming should cap total kept floats the way the fields do. Holding a cover per blob roughly doubles per-batch memory, so I'll halve kBlobBatchCells. A test should check that output pixels match the old sequential path, including batches that split across the accumulator.